The recording store can only hand out a record without its marker, and it can only append records that it builds itself from acquired data. That makes it impossible to copy a stored recording, marker and index entry included, into another store unchanged. We want a whole record, as the file holds it, to be readable and to be appendable to either store. The append must refuse a full store and a record of the wrong size.

Right now readRecordData(k) takes the folder lock, checks k against the count and reads recordBytes() - 2 bytes starting 2 bytes into the record, which drops the marker. A whole record needs the same read with no offset, so I'm moving the body into a private readRecordBytes(k, skip). readRecordData passes 2 and the new readRecord passes 0. That keeps the lock handling, the bounds check and the damaged-file failure in one place.

Appending is like appendContinuous, but the bytes and entry are written as given through writeAppended and nothing is rebuilt from packets. I refuse a record whose size isn't recordBytes() before opening anything. After checkId and opening the files, I refuse a store at kStoreCapacity. On success I return n + 1, the new recording's 1-based number. Tests should cover a round trip: read a record from one store, append it to another, and get identical bytes back from readRecord. They should also cover refusals for the wrong size and a full store, and check that readRecordData still strips exactly 2 bytes.